Opening a damaged or stale workspace file can wreck the main window's layout. A file with garbage or half-edited values can hide docked panes, feed Qt a docking state it cannot use, or move the frame to coordinates made from unreadable numbers. A frame saved on a monitor that is no longer attached reopens off every screen, where the user cannot reach it. A broken file should leave the frame and its bars exactly as the frame made them, and a stored top-level window should always come back onto a visible screen at its stored size.

Today RestorePlacement reads Width and Height with GetPrivateProfileInt and, when both are positive, moves the window to the stored Left and Top. It then returns ShowCmd, or -1 if none is stored. GetPrivateProfileInt cannot tell a missing key from text like "forty", so a broken value quietly becomes some number and gets used. RestoreFramePlacement hands the DockState text to QMainWindow::restoreState without checking the result, and Qt's default base64 decoding is lenient. After that, each bar's Visible value is applied, so a value like "no" can still reach ShowWindow as a number. None of this is atomic: one bad key can leave the layout half restored.

I want one strict reader. It reads the raw text with a sentinel default (a control character no real file holds), so a missing key can yield the caller's default. Otherwise it parses the whole string with std::from_chars and rejects anything with trailing text or outside given bounds, returning std::nullopt. The bounds stop absurd values. Coordinates may be up to 1 << 20 either way, and widths and heights from zero up to that. Show commands run from -1 to 11, and Visible from -1 to 1. I also considered keeping GetPrivateProfileInt and range-checking its result afterwards. That cannot work, because by then the parse error has become a plausible zero.

For placement, StoredRect gathers all four values and gives nothing unless every one parses and both width and height are non-zero. This tightens current behaviour: a section with no size now returns -1 for the show command as well, instead of still reporting ShowCmd, so a half-written section is ignored as a whole. A broken ShowCmd also falls back to -1. Only a top-level window goes through KeepOnScreens over AvailableScreenAreas. A WS_CHILD window, such as an MDI child, stores coordinates relative to its parent, and clamping those to monitor rectangles would be wrong.

For the bars, I move the work into a new member, RestoreBarLayout, which needs declaring in the class header. It validates every bar's Visible value first and returns before touching anything if one is broken. Only then does it restore the dock state, decoding with QByteArray::AbortOnBase64DecodingErrors and returning early if restoreState reports failure. The stored visibilities are applied only after all of that succeeds. Whether Qt can leave a partial layout when restoreState fails on a decodable but invalid blob probably needs a look, but a check-everything-first order is the best I can do from here. RestoreFramePlacement keeps calling RecalcLayout after the bar layout, whatever path was taken.

The new includes are charconv, optional, utility, vector and the ScreenPlacement header, which provides the screen helpers. Those helpers also serve the default window placement elsewhere, so they are shared rather than local to this file.

Tests should pin down several cases. Pure garbage, a non-numeric Visible, a docking state that decodes but is not a saved state, and a docking state that is not base64 must each leave the output and shell bars visible. A placement with Top=forty must leave the frame's client width as it was. A frame stored far beyond the right edge and above the top of the first screen must come back inside that screen at its stored 500 by 400. It is also worth checking that a docked pane keeps a usable height after the frame shrinks very small and grows again.